The create run should take link targets from the book's own printed page numbers, or check the row's offset against them. To learn those numbers it has to read a few pages that may lie outside the row's range and need not be next to each other. Today, building the djvused commands and parsing their output only works for one contiguous run of pages. I want the same single-call read to accept any chosen list of pages, with the same completeness checks. Existing range reads must keep working and report errors as before.

Right now RangeCommands builds "select N; size; output-txt; output-ant" for every page from first to last, and ReadRangeOutput parses the result. It numbers each page by its position, first plus the count so far. It rejects a page past last as "лишняя страница" and a short result as "страницы не все". Both functions assume the pages are consecutive, so I can't hand them a scattered set such as a few sample pages spread through the book.

I'll make a list of page numbers the real input. The command builder takes the list and loops over it. The reader takes it too and gives each parsed page its number by indexing the list at the current count. The range versions stay as thin wrappers that expand first..last into a list through a small local helper, so current callers see the same commands and the same numbering. I'd rather not add a second parser for lists, because the block handling and the "." terminator logic should live in one place. Looping over the pages and calling the range read once per page would also work, but every page would then cost a separate djvused run.

The error paths need care once the numbers are no longer arithmetic. An extra page has to be caught before indexing, so the bound check comes first, and it reports the last requested number. A short result reports the first page that never arrived, which is the list entry at the count read so far. That entry exists because the size is smaller there. The "нет размера страницы" case still reports the first requested page. An empty list with empty output passes with no pages, and I use 0 as the page number in the messages when the list is empty.

Elsewhere, the runner needs a way to run arbitrary "-e" commands without recording them in the batch file, and the book-numbers reader will use it with these functions. Tests should check that a non-contiguous list gets the right numbers, that too many or too few pages raise the expected errors with the right page number, and that the range wrappers behave as before.